The runtime's named constants don't follow the project's naming convention. Error codes, type codes and the per-check site codes are written in plain PascalCase (Overflow, I16, Cint and so on). That makes them look like types or enumerators rather than constants, and sets them apart from the rest of the codebase. All of them should follow the convention for constants: a leading k, then CamelCase. The error codes, type codes and site values, and all runtime behaviour, must stay exactly as they are. This is a naming cleanup only, and every user of the constants should build cleanly afterwards.

This file holds the numeric conversion and checking helpers, including FPU_CHECK, DIV_ZERO_CHECK, CINT, CLNG, CBYTE, CSNG and CDBL. It also holds the real-to-integer checks, the add-assign step helpers, LOAD_NUMBER and STORE_NUMBER. Each failing check calls RAISE_ERROR with an error code from err and a site code from a local site namespace. A site code packs the operation into the high byte and the check into the low byte, for example 0xE301 for CINT and 0xDE01 for an unknown type in LOAD_NUMBER. The two load/store functions also switch on type_code values for I16, I32, Single, Double and Byte.

The problem is purely one of naming. Constants here are spelled like types: Overflow, IllegalArgument, DivisionByZero, I16, Single, Cint. The convention used elsewhere in the project is the k prefix. The err and type_code constants are being renamed to kOverflow, kI16 and so on where they are defined. Other users are being updated the same way, such as the input target code and the VAL parser. The array header's element_type_of variable template becomes kElementTypeOf. Once those definitions change, this file stops compiling until it uses the new names.

I'll rename every reference to the new err and type_code names in this file. I'll also rename the file-local site constants to kFpuInvalid, kDivZero, kCint and so on, so the file is consistent inside as well as with its callers. One option is to keep the old spellings as aliases for a while, but that would leave two names for every constant and hide stray uses. The other files are being updated together, so a clean cut is simpler. The function names stay as they are, in upper case, along with the RAISE_ERROR macro, because they are not constants. Their callers probably depend on those exact names, so changing them is out of scope.

The main risk is changing a value by accident. Site codes reach the user through raised errors, so every hex value has to carry over unchanged. That means 0xE001 through 0xE003 for the FPU flags, 0xE101 for division, 0xE201, 0xEE01 and 0xEF01 for the step helpers, and 0xDE01 for the load type. Two pairs of names sit next to each other and must not be swapped: kI16Step and kI32Step, and kRealToI16 and kRealToI32. The range checks, the rounding choices (std::round for CINT, CLNG and CBYTE; std::nearbyint for the REAL_TO_* checks and STORE_NUMBER) and the noexcept markers all stay untouched.

Outside this file, every other use of the old err, type_code and site names has to move too. That includes other runtime sources that raise errors or switch on type codes, and any generated code or test code that names them. A project-wide search for the old spellings after the rename will catch the rest. The compiler will flag most leftovers, but a site namespace in another file could still use an old name without breaking the build, so those need a look too.

For tests, a clean build is the first check. I'd also pin the observable behaviour with a few cases. CINT on a value past 32767 should raise overflow with site 0xE301. DIV_ZERO_CHECK(0) should raise division by zero with site 0xE101. LOAD_NUMBER with an unknown type byte should raise illegal argument with site 0xDE01. A STORE_NUMBER/LOAD_NUMBER round trip for each of the five type codes should return the stored value. Together these confirm that the renamed constants still carry the same numbers.